Three problems with image loading. A trailer-form image whose last block is 0 KB is accepted even though it has at least one command, so the final command would become a first block with no data. Such files should be rejected as malformed. The download also has no record of how long a file was when it was loaded, so it cannot tell that the file has changed since. Finally, other parts of the program need the UTF-8 path conversions and the case-insensitive AUTORUN.BIN location, but neither is reachable from outside this file.

Today TrailerLayoutAcceptable passes a trailer layout when the size check passes, both block sizes are within kLargestBlockKB, CommandCount is at least 1, and a block size is given unless there is only one command. LastBlockKB is only bounded from above, so a value of 0 gets through. The last command then describes a first block that carries no data. I am making hasBlocks also require LastBlockKB > 0. That sits beside the existing command-count test and rejects the layout where its shape is judged, rather than leaving a later stage to trip over an empty block.

For the download check, DeriveRecord already has the file length in read.size but stores it only as the 32-bit ImageSize. The header notes that a reduced fixed-header image is longer than ImageSize, so ImageSize cannot serve as the loaded length. I am storing read.size in a new 64-bit loadedFileSize field on ImageRecord. I set it in DeriveRecord just after ImageSize and before the split between fixed-header and trailer, so both forms get it. The code that compares it at download time is probably elsewhere and still needs a look to make sure it reads this field.

PathFromUtf8 and Utf8FromPath currently sit in the anonymous namespace, and AutorunPath has its own. I am moving the two converters into veltran proper and declaring them in the header, and doing the same for AutorunPath with the folder defaulting to empty. I am not copying the helpers at each caller because one shared definition keeps every UTF-8 path conversion identical. Tests should show that a trailer image with LastBlockKB of 0 and one or more commands is refused while 1 KB passes. They should check that loadedFileSize equals the file length for both forms, including a reduced fixed-header image where it exceeds ImageSize. They should also confirm that AutorunPath finds a lower-case autorun.bin and falls back to the plain name when no file of that name is found.